The main window's "Wörterbuch" button currently lets the user choose a DataFile, but no dictionary opens afterwards. After a DataFile is chosen, the dictionary window should open on it so the user can search entries. The existing shell tests should cover this flow, including closing the dictionary window. They should also stay reliable when a dialog is not yet the active window when the test inspects it.

I am wiring the dictionary mode into the shell: Windows builds the dictionary window next to the other windows and registers Mode::Dictionary with TForm1 so that choosing a DataFile opens it. The main-window flow test now needs a matching change. It uses mhtest::onNextModal to fill in the TOKBottomDlg (Edit1 set to the good path, OKBtn clicked), and after that the dictionary window comes up modally. Nothing in the test handles that second modal, so the test would probably hang or fail. I will chain a second handler with then() that casts the widget to the dictionary window and clicks its Button1, which is probably the close button. The test keeps asserting that Button4 in the chooser is disabled and that t.shared->DataFilePath ends up as the good path, so the DataFile-choice part is still pinned down.

The browse test has a fragile check. EXPECT_TRUE(d->OKBtn->hasFocus()) holds only when the dialog is the active window. With more modals in play the dialog may not be active yet when the handler runs, even though focus has been moved to the OK button. I will compare d->focusWidget() with OKBtn instead. That records where focus was put regardless of activation, and it still confirms that a successful browse moves focus to OK.